Measured voltammograms carry a background current (double-layer charging, electrolyte, cell) that hides the faradaic signal. Today there is no way to subtract a blank recording from a measured curve. I want to pick a blank and get the difference as a new curve. The blank may be sampled at other potentials, so it must be matched by potential within the same sweep direction, because the way back carries a different background. If the two recordings do not cover the same program, the curve should be refused. The message should say where they differ: which point, which sweep, or how many sweeps each has.

The curves library already handles peaks, Savitzky–Golay smoothing and simulated curves, but nothing removes a background. Users who record a blank in supporting electrolyte alone have no way to take it off the cell's curve before looking at peaks. The window also needs a command for this. Its own test file expects the new curve to be named like "cell.OCV - blank.OCV", so the core operation should be a plain function, SubtractBlank(curve, blank), in its own header, curves/blank.h. It returns a Curve of the same size whose potentials are the curve's own.

The obvious shortcut is to subtract index by index, but that only works when both recordings share the same sampling. Looking up the nearest potential across the whole blank is wrong too: in a cyclic scan every potential appears once going up and once coming back, and the currents differ between the two because the capacitive current changes sign. So I split both curves into sweeps, meaning monotonic runs. I require the same number of sweeps and the same direction for each. Then, for each point of the curve, I interpolate linearly between the bracketing blank points of the same sweep. When the potentials coincide, that reduces to subtracting point for point.

The edge cases need clear rules. The turning point belongs to the sweep it ends. In the test curve, 0 to 4 and back to 1, the 4 mV point is point 5 and lies in sweep 1. An empty blank must throw Exception and not crash. A blank that turns early leaves some curve points outside its range. For those the message names the 1-based point, its potential and sweep, and the blank's span for that sweep: "Point 5 of the curve (4 mV, sweep 1) lies outside the blank's sweep, from 0 mV to 3.5 mV." A sweep-count mismatch reports both counts: "The curve sweeps 2 times and the blank 1 times: their potentials do not match." A direction mismatch names the sweep: "Sweep 1 runs up in the curve and down in the blank: their potentials do not match." The window shows these messages as they are and adds no curve.

The tests should pin down several things. Equal potentials give the exact current difference, and the curve's potentials are kept. A blank sampled every 2 mV, with a different current on the way back, gives interpolated values from its own sweep. At 1 mV going up that is halfway to 2. At 3 mV coming back it is halfway between 4 and 100, which is 52. At 1 mV coming back it is 150. Each of the three refusal messages should be checked word for word, and an empty blank should throw.

Beyond the library function, the window needs the button, a file prompt for the blank, and naming of the result. That work is covered by the window test. Whether the build lists need the new source file still needs a look.